The check that turns an element id into its slot is written out twice: once in FdkGetAttributes and once in the inline elementSlot helper. Each copy carries its own subtraction, bound and comment about the kind and serial. Both places should use one shared definition of that id-to-slot step. Then the id layout and the table bound are spelled out in a single place, and the two paths cannot drift apart.

Today FdkGetAttributes subtracts (FDK_KIND_ELEMENT << 24 | 1) from elemId as unsigned and compares the result against objectSlots::elements.count. An id of another kind, or of serial 0, wraps past the end of the table, so one compare settles both kind and serial. Only then does it load the slot. The inline elementSlot helper in another file repeats exactly this arithmetic. I want a single objectSlots::elementSlot(id) that returns the Object pointer, or null when the id misses. Both callers then use it. The Element helper only casts the result, and FdkGetAttributes checks o for null. This removes one nesting level, and the behaviour stays the same, including the fallback to checkedAttributeList whenever o is null, the owner doesn't match under strictDocIds, or enterUnfailing declines.

The shared function has to stay always inline and as cheap as before, because this is the fast path. The edge cases to keep: serial 0, ids of other kinds, and the index equal to count must all miss. A test should pin down those misses, plus a hit on the last live slot. It should also confirm that a freed slot with a null pointer still falls through to checkedAttributeList.